In-place AppImage updates need four fixes.

First, an install that is killed leaves its staging directory in the temp, cache or program directory for good, and these pile up. We want leftovers from interrupted installs cleaned up automatically, without ever touching a directory that a running install is using or one that holds the only copy of something.

Second, updates fail on exFAT/FAT, where neither hard links nor exchanges work.

Third, bytes that are not a program this machine can start get installed anyway and break the app.

Fourth, a symlinked install path should keep its link and have its target file updated.

Today a `StagingDir` is a bare mkdtemp directory. Its destructor removes it, and `release()` only clears `path_`. That is fine while the process lives. A process killed mid-install, though, leaves "orvane-appimage-XXXXXX" behind, and nothing knows whether such a directory is abandoned or belongs to an install that is still running. The prefix is also private to the replacement code (`kBackupPrefix`), so nothing else could even recognise these names.

I want liveness to be something the kernel tracks for me. Age thresholds on mtime would misjudge a slow install. A pid file can be fooled by pid reuse. An flock held on a file inside the directory dies exactly when the owning process dies.

So each staging directory gets a `kStagingLockName` file. It must appear under that name already locked, so a sweeper that sees the name and can take the lock knows the directory is abandoned, never merely not-yet-locked. `StagingDir` then carries `lock_fd_`, its constructor takes the fd, and `create` must leave nothing behind if either the directory or the locked file fails.

`release()` can no longer be inline. A released directory holds the only copy of something, so it must drop its lock file. Then no sweep will ever see it as a staging directory to remove. A private `unlock()` covers the shared close logic.

The prefix moves into the header as `kAppImageStagingPrefix`, listed in `kStagingPrefixes`, so the sweep recognises names for every staging purpose. `sweep_staging_location` must be strict and skip anything that does not meet all of these:
- the name is a listed prefix followed by exactly six mkdtemp characters;
- the entry is a real directory, not a symbolic link, owned by this user;
- it holds a regular lock file, also owned by this user;
- the lock can be taken without blocking.

Another user's directory, or one missing the lock file, stays. The sweep writes one debug record per directory removed and returns the count, so the caller that sweeps all locations can log a total.

The replacement itself needs more. Staging is currently chosen by comparing `st_dev` with the program's device. A bind mount of the same file system shares the device number, yet a rename across it fails with EXDEV. Probing with a rename of a nonexistent name onto the target works better: the kernel checks for EXDEV before ENOENT, so nothing moves.

exFAT and FAT refuse both the link and the exchange. In that case I fall back to a flushed copy of the old file, which means a new `CopyBackup` step. The `Replace` comment now says the backup is a link or a flushed copy. `LinkBackup`'s comment gains "found able to start here", because a new check runs before the old file is touched.

That check, `check_runnable_program`, reads only the ELF headers. It requires ET_EXEC or ET_DYN, with class, byte order and machine matching this build, and headers and loaded segments within the file size. It returns InvalidPackage with a reason, or IoFailure when the file cannot be read. The `replace_in_place` documentation also has to say that a symbolic link at installed_path is followed and its target replaced.

Tests must change alongside. Package fixtures need real ELF bytes, probably from a helper, or the new check rejects them. The kill table needs a three-way refusal dimension (nothing, link, link and exchange) so every step of the copy path is killed too. Sweep tests should pin down the boundaries:
- a locked directory survives;
- a released one survives;
- symlinks, wrong-length names, missing lock files and irregular lock files are left alone;
- a killed install's directory is removed.

A test should also confirm that a non-runnable or truncated ELF leaves the old program untouched.